The test suite has grown checks that repeat coverage found elsewhere or that pass many random pictures through two internal code paths only to compare them. These checks slow runs and make failures harder to read. Trim them across the suite, the Cambi tests included, so each remaining test pins down behaviour that users can see. Keep the refusal checks and the checks of scored values.

Right now EightBitsScoreAsTheSameSamplesAtSixteen runs six rounds seeded from test::base_seed() + 2. Each round makes random 8-bit luma with a width of 216 plus up to 149 and a height of 1 plus up to 119. It stores that luma once at 8 bits and once shifted up by 8 into 16 bits. It plans "cambi" for the 8-bit form and "cambi=enc_bitdepth=8" for the 16-bit form, scores both with cambi_kernels(0), and requires exactly equal results. What it really checks is that the one-pass 8-bit route and the two-pass route agree, which is an internal detail and not a value a user relies on. Other tests in this file, such as VectorFormsScoreAsScalar and the banding check, probably exercise scoring already, so I am removing this one outright. I considered cutting it to fewer rounds, but it would still compare two paths instead of pinning an output.

The same pruning applies elsewhere. That covers the round-trip bound sweep in the converter tests, the filter-name round trip, the Y4M pipe case, and the AV1 and MOV MJPEG encode cases. The MOV MJPEG case is still covered by FullRangeIsKeptOrConvertedAsFfmpegDoes. Once the test is gone, I need to check whether random_luma, test::store, test::form and the <random> include are still used in this file. If not, they should go too so the build stays free of unused-code warnings. RefusesSamplesAboveThePeak stays as it is.